A legacy settings path that is a hard link to (or a copy of) the store's own file is left alone when that file is a full property list. It is not left alone when the file is just a dictionary at the root, with no plist wrapper, which the store also reads as its own. That file is then imported as legacy settings, producing junk keys such as "key". Such a file should be recognised and left alone too.

Today `parse` turns a readable document away as the store's own file only when `isPropertyList` holds. That means the root is `plist`, its first element is `dict`, and that dict is empty or begins with an element. A root that is itself `dict`, which the store reads as its own, fails this check. It goes on to `index()` as legacy settings, where each child element's name becomes a key. The result is entries such as "key" or "string" holding the text of the store's elements. The store's first save separates the two names, and the legacy path should keep the file as it was.

I'll widen the check into `isStoreDictionary`. It keeps the plist case exactly as it is and adds one more case: a root named `dict` whose very first child node is an element named `key`. I can't reject every root `dict`, because a legacy root of any name that holds keys, `dict` included, must still be read. A legacy file's first child is a setting named after its key, never one called `key`. An empty root `dict` still counts as legacy, which is harmless. I'll also return false when there is no root element, since the old code dereferenced `root` without checking it. The test should cover a hard link to an entries-only dictionary and expect the file left untouched. It should also confirm that the existing plist and symlink cases still pass.